The coexpression-network benchmark times the threshold scan, the pattern table, the clustered and by-pattern orders and the network exports. It does not time drawing the map window's picture. That picture is redrawn whenever the user switches gene order, so its cost is worth knowing. The benchmark should also report how long the map picture takes to draw in the table's own gene order, in the by-pattern order and in the clustered order, each as a median over the configured number of runs.

At present the benchmark loads a table, runs Calculate CE, and then measures the scan, the pattern table, the clustered tree and the by-pattern order. It prints the medians and then writes the network exports into a temporary directory made with mkdtemp. The map picture is the part the user sees change when switching orders, and nothing measures it, so I want numbers for each order. I'll call DrawCEMapOrdered directly on M.Cells with d.nGenes into a pixel buffer of MapSide by MapSide 32-bit values. That needs MapImage.h and cstdint. A null order means the table's own gene order. PatternOrder(d, pt) gives the by-pattern permutation and tree.Order gives the clustered one. Calling the drawing routine straight, rather than through the window, keeps Qt out of the benchmark and times only the pixel work.

A small array of name and order-pointer pairs lets one loop cover all three cases instead of repeating the timing code. I allocate the buffer once outside the loop so that allocation isn't counted. I compute patternOrder once, up front, so its cost is not mixed into the drawing time. Each case reuses TimeMs and Median with the same run count as the other steps. One thing to check is that PatternOrder and tree.Order each have d.nGenes entries, since the draw indexes through them. This code does its own timing and has no assertions, so there is no test to write. The point is that all three cases run without crashing and print a line each.